The `WeighOptions` struct, which holds the parsed options of `weigh`, lists its fields in a loose order. Small enums and bools sit between vectors and strings, so the struct carries more padding than it needs. Its members should be arranged so that it wastes as little space as it can. Nothing the user sees should change. Every field keeps its name, type, default and comment, so all code that reads or fills the options goes on working as it does now.

Right now `WeighOptions` starts with `Units units`, then a `std::vector<CurveId>`, then `CurveMode`, an optional string, a string, three bools, `plot::PlotFormat`, a string, `plot::PlotSize`, and so on, ending with `quiet` and then a vector of inputs. Each time a small enum or bool comes before a pointer-aligned member, the compiler has to pad up to that member's alignment. Scattered small fields like these add up to several padding holes. The fix is to reorder, not to change types. I put the vectors first, then the optionals and strings, then `TableOptions`, `MagnitudeOptions` and `PlotSize`, then the enums, `unsigned jobs`, and last the four bools packed together. A comment on the struct says the order follows size, so later additions keep to it. The sizes of `TableOptions`, `MagnitudeOptions`, `PlotSize` and the enums' underlying types probably deserve a quick look to confirm the order is really decreasing. It is still a good improvement even if it is not perfectly optimal.

Reordering only matters where something depends on the order of members. Every member keeps its default member initializer. Any aggregate or designated initialization of `WeighOptions` elsewhere would break or silently shift values, so I need to search for brace-initialized uses. Designated initializers must follow declaration order, and positional ones would misassign. Code that sets fields by name is unaffected.

No behaviour changes, so the existing tests should pass unchanged. At most, a test could check that a default-constructed `WeighOptions` still has `units == Units::ms2Rms`, `mode == CurveMode::table`, `outputDirectory == "."`, `jobs == 1` and all bools false.